Member variables in the portability and threading helpers are named inconsistently: some classes use a trailing underscore and others do not, and this happens even inside the same class. The Event class, the CriticalSection wrapper, the manual test clock, and parts of the CD audio and shadow-map code should follow one naming style with no trailing underscores. This makes the code easier to read and to search. Behaviour must not change.

Event keeps its state in manual_, set_, a mutable mutex_ and cv_. Set takes the lock, marks the event set, and wakes all waiters when manual_ is true or a single waiter otherwise. Wait uses the predicate for both the infinite wait and the timed wait, and it clears set_ for auto-reset events. I plan to drop the trailing underscore from the declarations and from every use. It is a plain rename. The locking, the wait predicate and the INFINITE/WAIT_TIMEOUT/WAIT_OBJECT_0 results stay the same. The renamed members must match the header, which means the constructor initializer list and the private members there change at the same time.

A member called `set` or `mutex` inside a method could hide an outer name. Inside Event, `std::mutex` is always fully qualified, so `mutex` resolves to the member. The same rename is applied to CriticalSection, ManualClock, CdAudio and CShadowMapRenderer. A few fields such as track_, fromMs_ and progress_ probably still need a check later. The existing tests only need to build and pass, since nothing observable changes.